The "show hints" switch is not respected everywhere it should be. The group-pool identification dialog shows its hints even when the main window's hints are turned off. The result pages' criteria and folders legends are meant to show their hints always, but they are matched by fixed template names that the pages' cloned controls may not carry. Both should behave consistently with the switch.

Today TfMain::eventFilter suppresses tooltips only for widgets whose window() is the main form itself. So anything in a separate top-level window, such as the TfPrepareGroopPool dialog, gets its hints regardless of cbShowHint. The "always show" exception is keyed on the object names imLegCriteriaRef and imLegPathsRef, which are the template controls. The real result pages build clones of them, and those clones probably have different names. So the exception likely never applies to what the user actually hovers over.

I will widen the ownership test so that a widget counts as ours if its window is this form or a TfPrepareGroopPool, and then keep the existing rule: block dgScanRef always, and block others unless hints are on or the control is marked. Instead of matching by name, I will rely on a property-based mark through nsScan::ShowsHintAlways. The template sets that mark, and Clone copies it, which means the cloned legends inherit it. bDebugDiversChiffre stays a name exception. Tests should check two things. First, the dialog's lNbFichiers, bCancel and bScan are filtered exactly when hints are off. Second, a real page's legends still show their tooltips with hints off.